Today `encode` and the batch conversion take a position's numbers exactly as they are given, while a position typed as text gets a more sensible rule: a latitude beyond the poles is refused, and a longitude beyond ±180 loses whole turns. A program that passes 95, NaN or a longitude of 350 gets a silent adjustment, a different code, or an Overflow error instead of a clear refusal. Numbers should follow the same rule as text, with the old literal behaviour still available on request. The batch tests should show that the batch path agrees with single `encode` under both behaviours.

The batch test helper `expectCodesAndPositionsAsSingle` currently calls `encodeMany(lat, lon, codes)` once. It checks each `EncodedPoint` against `qv::encode(lat[i], lon[i])`, either field by field with `sameBits` or by matching `codes[i].error` to the `RuntimeError` kind. That helper assumes exactly one way to take the numbers, and that the only failure is a `RuntimeError`. Once `encode` defaults to `PositionRange::asMeant`, a latitude of 95 or NaN raises `PositionError` rather than reaching the conversion, so the helper would fail on those points unless it learns about that outcome.

I am making the helper loop over both `PositionRange::asSweep` and `PositionRange::asMeant`. For each range it passes the range to both `encodeMany` and `encode`, so the batch is compared with single calls under the same rule. A point that `encode` refuses with `PositionError` must show up in the batch as `codes[i].refused`. A point that succeeds must have neither `refused` nor `error` set. A `RuntimeError` still maps to `error`. I could have written a separate test for the meant range only. Looping inside the existing helper is better, because every existing case (antipode, reference point, pole adjustments) then runs under both rules without being duplicated. The `values` vector feeding the inverse check is cleared per range, so the later `decodeMany` comparison sees the codes from the last range, `asMeant`. That is probably acceptable, since decoding does not depend on the range. I need to make sure the clear happens before filling, not after.

Edge cases belong in the `special` list of `SpecialPointsInTheMidstOfOrdinaryOnes`. `{1e308, 0}` and `{0, -1.7e308}` already appear as overflow cases. I am relabelling them, because asSweep still yields the Overflow `RuntimeError` while asMeant refuses only the first: 1e308 is outside -90..90, but -1.7e308 is finite and is only reduced by whole turns. I still need to check what that reduction gives, because I am not sure it is a refusal at all. I am adding NaN latitude, infinite longitude, a longitude of 350 (which becomes -10) and -540 (which becomes 180). Under asSweep, NaN and infinity go straight into the conversion. Whatever happens there, the test only demands that batch and single agree, which is the point. The literals `NAN` and `INFINITY` need `<cmath>`.

This depends on other pieces that must exist for the test to compile. `EncodedPoint` needs a `refused` member. `encodeMany` needs a range parameter. `encode` needs the new default. `PositionError` must be visible through the conversion header, and the reader header needs a function that applies the meant rule to bare numbers, so that text and numbers share one rule. I should check how the batch decides `refused`, whether it stops or continues past such a point, and that it leaves the other fields unset.

The test should pin down three things: equality of hour, offset, distance, bearing and sector bits between batch and single for every point under both ranges; matching error kinds; and agreement on refusal. It should also show that ordinary neighbours of a refused point are unaffected.